The questions tab now counts only the answers of pupils who are in the class. The benchmark that fills an archive with a million answers never adds those pupils to the class table. Its timing may therefore measure an analysis of nothing. The benchmark should give every answering pupil a place in the class. It should also refuse to report a figure when the table does not show every statement.

Today `fill` builds `Pupils` pupils with a recursive CTE and gives each one an answer for every statement. It writes only the answer rows and the statements, not `tabzantoria`. The tab's analysis now probably takes the set of pupils in the class (the new `setAlunni` on `DomandeClasse`) and drops answers from anyone outside it. So the "1,000,000 answers analysed" figure could quietly time an empty or partial analysis and still look fine. I'll add one more insert inside the same transaction, before `db.commit()`. It uses the same recursive CTE over 0..Pupils-1 and writes one class row per pupil: name `'ALUNNO ' || i`, number `i + 1`. That name probably has to match exactly the name the answers carry, so I need to confirm how the answer insert names its pupils.

Getting the numbers right is not enough; the benchmark must notice if the filter still leaves the table short. After the timed runs and before `figure` is called, I'll check that `tabella->model()->rowCount()` equals `statements`. If it doesn't, `main` returns 1. That way a wrong class set, or a name mismatch, fails loudly instead of reporting a fast but meaningless median.